The job watch on the job tab can end a session when a chosen program exits or when network traffic stays low, but it cannot react to the machine sitting untouched. Users want a third condition: nobody has used the keyboard or mouse for a set number of minutes. It needs a tick box and a minutes field next to the others. Some sessions cannot report how long they have been idle. There the condition should appear greyed out, with a hint that explains why, rather than being silently missing or failing later.

In the Qt form, buildJobSheet creates only the program and network controls and Button6 and Button7. drawJobFields copies programTicked through networkMinutes from core::JobFields. enableJobFields switches CheckBox1, ComboBox7, CheckBox2, SpinEdit4 and SpinEdit5 on and off together. The core side now carries noInputTicked, noInputMinutes and a noInputUnavailable reason string, and the watch takes these into account. So this file has to show the new fields: CheckBox3, SpinEdit6 and Label19, laid out the same way as the network row with after(...).

Availability is the subtle part. enableJobFields is called with one flag for the whole group, probably tied to whether a watch is running. The new pair must also stay disabled when the session cannot measure idle time. I keep a noInputOffered_ member, set from whether fields.noInputUnavailable is empty, and AND it into the enable state of those two widgets. drawJobFields then calls enableJobFields again, using CheckBox1->isEnabled() as the current group state, so a change in availability takes effect immediately. I put the reason on both widgets as a tooltip and as an accessible description, so screen readers get the hint too. An empty reason clears any stale hint.

Other code has to follow. The header declares the widgets and the flag, and connectFields reports changes from CheckBox3 and SpinEdit6. readValues starts from model_.values(), so noInputUnavailable is kept because no widget holds it. The Win32 form needs the same controls.

Tests should check three things. First, a non-empty reason disables both controls even while the group is enabled. Second, clearing the reason enables them again. Third, the ticked state and minutes round-trip through readValues.